When a single large histogram is exported, its own thread only reads and writes while helper threads do all the formatting, so it mostly sits waiting. It should help format too, and the export should still stay within the machine's core budget rather than oversubscribe it.

In run_jobs, `cores` is capped at 8 (or 1 without threads), `threads` is the number of job threads, and each job gets `cores / threads` helpers whenever there are more cores than jobs. The comment explains why that is fair today: the job's own thread only reads the profile and writes chunks out in order. I am making the chunk pipeline's writer format the earliest read chunk itself while it waits for the next one to finish. That turns the job thread into a formatter as well, so it must count against its share of cores. I will give each job `cores / threads - 1` helpers and drop the old comment.

This cannot underflow. That branch runs only when `cores > jobs.size()`, so the quotient is at least 1. When the quotient is exactly 1, though, helpers becomes 0. I still need to confirm that run_job and the pipeline work with no helpers at all, leaving the writer to format every chunk. A test should check that the exported bytes are identical for zero and several helpers. The benchmark should measure wall time and child CPU time on a one-histogram experiment.